Reading and splitting large text files costs more than it should. Reading a file copies every byte twice, once into a fixed buffer and again into the result. Splitting the text into lines first builds a list of every line and looks at each byte one at a time for a line end. On files of many megabytes this wastes time and memory. Callers that handle one record at a time still pay for the full list. Reading should fill the result directly, and callers should be able to walk the lines one by one. The existing line cutting, NUL handling and file reading results must stay exactly as they are.

Right now readIfExists reserves st_size for regular files. It then reads in 64 KiB chunks into a stack buffer and appends each chunk to the string, so every byte is copied once more than it needs to be. splitLines cuts the text at the first NUL and then walks it byte by byte. It stops at CR or LF, takes CR LF as one line end, and pushes every line into a vector before any caller sees one. For a large file that means a second pass over all the bytes, plus a vector as long as the line count.

For reading, I'll size the string itself and have read() write into content.data() + length. For a regular file the starting size is st_size + 1. The extra byte lets the read that returns 0 happen without a doubling, and if the file has grown meanwhile, the size doubles each time length reaches it. Special files report no useful size, so they start at 65536. At the end the string is resized to length. resize zero-fills, which is one cheap pass, but that beats copying through a buffer. EINTR and error handling stay as they are.

For lines, I want a cursor that hands out one line per call and searches with memchr instead of a per-byte loop. The obvious single search for "CR or LF" isn't available as a memchr call. So I keep two positions, the next CR and the next LF, and search again for either one only when the cursor has moved past it. That way each byte is scanned at most once per character, even when one kind is rare and far ahead. The line ends at the smaller of the two positions. A CR directly followed by LF advances by two, and anything else advances by one. Truncation at NUL moves into the constructor. splitLines then just drains the cursor, so its results stay identical. The record parser elsewhere can use the cursor and a callback instead of collecting a vector of records, which probably needs its callers checked.

Tests should pin splitLines to its current results for empty text, lone CR, lone LF, CR LF, LF CR, CR CR LF, a trailing line end, no trailing line end, and a NUL in the middle. They should also cover a text whose last CR has no LF after it and one where LF comes far after several CRs. For readIfExists, tests should cover an empty file, a file of exactly 64 KiB, a file larger than that, and a pipe or other special file, checking that contents are byte-exact with no trailing zeros.